The `ports` and `identify` commands print only human-readable lines. Today `ports` gives one summary per serial port, and `identify` gives "TYPE …" and "UID …". A script that wants the port path, vendor or product id, or the tag's type and UID has to scrape that text. Both commands should accept `--json` and print one compact JSON document, as `read` already does. Texts should be escaped the same way as on every other output. `identify` should also honour the wait option the other reader commands take, so a script can give the tag time to be presented.

At present `runPorts` loops straight over `describeSerialPorts(...)` and prints `port.summary()` for each port. `runIdentify` connects a `ReaderSession`, calls `identify()` with no argument, and prints two prefixed lines. Neither command looks at `--json`, and `identify` takes no wait time. I have to check that the option parser declares `json` (and the wait option read by `waitSecondsOf`) for these two commands. I also have to check that `ReaderSession::identify` accepts a wait in seconds. Both probably need matching changes elsewhere.

For `ports` I keep the list of descriptions in a local variable. When `--json` is unset, the old summary lines come out and the function returns early, so the default output does not change. With `--json` I build a `QJsonArray` of objects with the keys path, description, manufacturer, serialNumber, vendorId and productId. The strings go through `escapeControlChars`, as the `read` JSON does. The ids are optional `quint16`, so a small lambda turns an absent id into a JSON null rather than 0, because 0 would look like a real id. An int holds a quint16 without loss. For `identify` I read the wait before building the session, so a bad value fails before the port opens. The JSON has only "type" and "uid", both escaped, matching the keys `read` uses for the same fields. The exit code still goes through `session.exitCode(exitOk)`.

Output is a single compact document, so a caller can parse stdout as one line. I skip a shared helper for these small objects for now, because each command builds only a handful of keys. Tests should pin down four things. With no ports, `ports --json` gives `[]`. A port without USB ids gives null vendorId and productId. Control characters in a description come out escaped. `identify --json` prints exactly the type and uid keys, and the plain mode keeps its two lines.